The image buffers (the original plane and the filtered copy) are owned by hand through raw pointers, so every caller has to remember who frees what. We want the image to own its buffers itself, with the BMP reader tests still checking the same results.

Today the image keeps `original` and `filtered` as raw pointers, and `pixels` is a non-owning view onto whichever of the two is in use. The BMP reader test checks that a freshly read image has `pixels` equal to `original` and `searchFactor` 1. Its `hasNoPlane` helper checks that both `pixels` and `original` are null. Once the image owns its buffers through a smart pointer (probably `std::unique_ptr<uint8_t[]>`), those checks no longer fit. `EXPECT_EQ` between an owning handle and a raw pointer will not compile.

I am keeping `pixels` as a plain pointer, since it only points into memory that someone else owns. In the tests, the comparison becomes `original.get()` against `pixels`, and the null check becomes a truth test, `!image.original`. The truth test reads the same whether or not the handle is a raw pointer. The median filter tests need the same `.get()` treatment for `filtered` and for the `memset` on `original`. They should still confirm two things: `pixels` follows the buffer it was switched to, and the filtered copy keeps its address across later switches.